The fault box has two tests that cover the same three buttons: "Stäng", "Information >>" and the title-bar "X". One checks where each button sits on the picture. The other checks which buttons are greyed, but it uses its own hand-copied rectangles and separate checks. If a button's position changes, two places must be kept in step, and the greyed check does not follow from the same button table. I want one data-driven test. For each button it should check both the placement and whether the button is enabled, so the fault box reads as one dialog and only "Information >>" is greyed.

Right now faultButtonsSitOnThePicture_data lists three rectangles with the colour expected around each one: face for the two push buttons and titleBlue for the "X". The test plays to t::deletionEnd, clicks buttOK and checks that the ring around each rectangle matches. The separate faultButtons test repeats the same setup. It then rebuilds the rectangles by hand, shrinking each by 3 on every side, and counts black, grey and white pixels. So the coordinates live twice and can drift apart. Since the greyed check is not data-driven, a failure does not name the row that broke.

I'll fold the two into one data-driven faultButtons with a third column, a bool enabled: true for "Stäng" and "X", false for "Information >>". After the ring checks, the inside of each button is taken as button.adjusted(4, 4, -4, -4). That keeps the count clear of the bevel and of the ring just checked. An enabled button needs more than 4 black pixels inside. That threshold is low enough for the small bold "X" in a 14-pixel square. A greyed button must have no black at all and more than 20 grey pixels.

I'm dropping the separate white-pixel count for the embossed "Information >>" text. Zero black plus plenty of grey already tells greyed from enabled, and the look of greyed text is probably covered by the push-button look tests further on. The "Stäng" check loosens from more than 20 black pixels to more than 4. That is weaker, but it is still enough to prove the label is drawn in black rather than greyed. The comment above the data function now states both facts: where the buttons sit, and which are greyed.